When a stop is given, the recording loop only sees it at its next pass, and that pass can come late: a cut can take its time, or the thread can be held up. Today both tracks end at the pass that reads the stop, so sound made after the user stopped is kept in the recording. Both tracks should end where the stop was given, whenever it is read, and keep nothing after it. A stop stamped later than the pass that reads it, or a closed command channel, should end them at that pass.

The loop reads commands once per pass, waiting `COMMAND_WAIT` between them. A stop command already carries the moment it was given, since a `Command` is built with a `Cmd::Stop` and an instant. But `Recording::ended` is documented as "when a pass ended the recording", so the end the tracks get is probably the moment of the pass, not the stamp. When the loop is held up, say for well over a second before the pass that reads the stop, everything the sources delivered in that gap ends up in both tracks. For a meeting recorder that is sound the user asked not to keep.

The delay itself cannot be removed. Cuts and scheduling will always make some passes late, and polling more often does not help when the thread is not running at all. So the fix belongs in where the end is placed. `ended` should become the stop's own instant, and any audio past it should be dropped from both tracks rather than flushed into the last piece.

There are edge cases to settle. A stop stamped ahead of the pass that reads it cannot end a track at a moment the track has not reached. In that case the end should be the pass time, which means taking the earlier of the stamp and the current pass. A disconnected command channel has no stamp, so it also ends at the pass. A recording that ends by itself keeps its pass time too. A stamp earlier than the recording's start would probably need clamping to `start`, and I should check how that is handled. The comment on `ended` has to change to say it now holds the stop's moment, or the pass time when the pass ended the recording itself or found its commands gone. The code that fills a source that stopped early, which the existing test on sound still on its way covers, must fill up to `ended` and no further. That test's expectations must still hold.

The trimming has to be exact in samples. Whatever cuts the held audio should count samples from the recording's start at the take rate, so a track's length matches its end to the sample. It should not be computed from whatever the last buffer happened to contain.

The test should run the loop with passes every 50 ms for 2 s, then hold it up until the pass at 3.5 s while the sources keep delivering. Sources play quiet tones up to the stop and loud 0.9 tones after it. It covers four cases: a stop given at 2.3 s while held up, one at 3.5 s exactly as read, one at 3.7 s ahead of the pass, and a closed channel. For each track it checks three things. The last piece's `end_ms` must equal the expected end. The decoded samples must total the end in milliseconds times `TAKE_RATE` over 1000. And no sample may reach 0.5, which shows nothing after the stop survived.